When the parser streams a request body, such as a multipart upload, each chunk of body data is copied out of the internal buffer into a new string before it is returned. Large uploads pay an extra full copy of every byte. The parser should hand off body data without that copy while producing exactly the same events.

In the data-emitting branch of `Parser::next()`, `n` is the offset of a delimiter match (`at`), `rest.size() - keep` so that a tail that might begin a delimiter stays buffered, or 0 when `rest` is no longer than `keep`. The code builds `std::string(rest.substr(0, n))` and advances `pos_`, which means every body byte is copied once more. When `pos_` is 0 and no delimiter was found, the data starts at the front of `buf_` and runs to `n`, and only the kept tail has to stay. In that case I can move `buf_` into the event, reassign `buf_` from `ev.data` starting at `n` (at most `keep` bytes), and resize `ev.data` to `n`.

I don't touch `pos_` in that path, because the new buffer begins at 0. I limit the fast path to `at == npos` because a delimiter match can leave an arbitrary remainder after it, so copying that out saves nothing certain. When `pos_ > 0` the data doesn't start at the front of `buf_`, so those cases keep the existing copy. Since `buf_` loses its capacity on the move, callers that append to it probably still work, but that needs a check. Tests should feed bodies in chunks where a delimiter straddles a chunk boundary, and check that the data events concatenate to the exact body and the delimiter is still found.